Saving a query's result as a new table accepts any non-empty table name, including one far too long for the files later named after that table. Such a name should be refused up front with a clear message, matching how other table-creating jobs now behave.

Today MaterializeQuery checks only that a database is open and that the name is non-empty. It then looks for the outer FROM and takes exclusive use of the source. A long name therefore gets all the way to creating the table. The trouble comes later: jobs that name files after the table add suffixes, and a file name can only hold so many bytes. I want the same rule the split, partition, cross-validation and model-tree paths are getting. That means calling the shared CheckTableName from working_folder.h instead of writing a separate length test here, so the limit and the message live in one place.

I put the check after the empty-name test, so the existing "Insert the name of the new table" message still wins for an empty name. It also comes before any SQL parsing or exclusive use, so nothing is touched when the name is refused. A test should pin down three things. A name one character over kLongestTableName fails with InvalidArgument and no table is created. A name of exactly the limit passes the name check. An empty name still gives the original message.